The instrument dialog's preview note builds the instrument it sounds from an edited record inside the music editor form's playback code. That form code cannot be unit-tested. The mapping should be reachable from the tracker's instrument commands and covered by a test, so the preview provably plays only the fields of the record's kind.

Today the music editor form keeps a file-local DialogInstrument in an anonymous namespace. It starts from InitInstrumentSpec and copies the fields common to both kinds: Kind, Volume, Duty, the envelope, and tremolo. A noise record then also gets NoiseMode and slide, and any other record gets Wave, vibrato and PWM. Id and DecayTicks stay at their defaults. Since it sits in Qt form code, nothing tests it. The form is already handing preview work to the transport, so this is a good time to move the mapping into the instrument commands core beside ReadInstrumentRow and WriteInstrumentRow. There it takes and returns TSongInstrumentSpec instead of TSongInstrument.

The header declaration needs a comment stating the contract. The form side drops its copy, and whichever code builds the preview song probably needs to include the instrument commands header. The test should fill every field with a distinct value and run both skTone and skNoise. It should check that Id and DecayTicks match a fresh spec, that the common fields come through, and that fields belonging to the other kind come back as defaults.